When the data folder fills up or becomes read-only, the running client fails to save both the chat store and the settings. The crash-consistency test today checks this only on standalone objects, with a save it calls by hand. It never checks what a person using the app would see.

The test should run the real application and let its own saves fail. It should confirm that both files keep their old contents and that both failures are logged. The person should get one error box naming both files. Once there is room again, the next change must save everything.

Right now `failingFolderKeepsOldFiles` builds its own `Logger` and collects lines through the `logMessage` signal. It creates a bare `AppSettings` and a `ChatManager` on top of that logger. After making the folder unwritable it changes some state and calls `store.saveData()` itself, expecting false. Afterwards it compares the config bytes and checks that the log holds "无法保存聊天数据: …" and not "已保存 4 个话题". That proves the pieces fail cleanly when asked to save. It says nothing about the application as people run it.

Four things go unchecked there. In the real client, saves happen on their own when something changes, so the explicit `saveData()` call skips the very path that matters. The settings failure is never looked for in the log, only the chat data one. Nothing checks that the person is told at all. Nothing checks that two failures from one change come out as a single box rather than two stacked dialogs. So I want the test to start a real `Application`, with the splash off, `initialize()` and `show()`. It should pull `AppSettings`, `ChatManager` and `Logger` out through `Application::service`, and drive changes the way the UI would. The rename goes through `renameChatUnit` on the manager instead of `setChatTitle` on the unit. That probably routes it through the manager's own save path rather than mutating the unit behind its back.

Because saves are now triggered by the changes themselves, I have to compare the files inside the failing scope, right after the changes and before `drain()`. Checking only afterwards could miss a write that landed and was then overwritten. I'll read both files, config and data, before and during the failure, so I need a small `readFile` helper instead of the inline lambda. Modal boxes would block the test, so a message-box driver has to catch and record them. Then `waitForCount(1)` followed by an exact size of one pins that there is one box, not one per file. That box must carry the title "错误" and both paths, compared through `QDir::toNativeSeparators` since the box shows native paths.

The disk-full case needs care. The application's log file presumably lives in the data folder too. So `DiskFull` must be in place before the client starts, or the log would be sitting somewhere the test never fills. That is also why I read log lines from the adapter's `recentLines()` in memory, not from the file. On the fallback path the file size limit applies to the whole process. I'm moving that into a shared file-size-limit helper that `DiskFull` owns through a `unique_ptr` and drops in `drain()`. That replaces the hand-written `setrlimit`/`SIGXFSZ` code. The fallback no longer sits only under the Linux branch, so `fill()` no longer just returns false elsewhere. It reports whether the helper's limit is active. How the helper handles the signal still needs a look.

The test now owns a full application, so it has to close the main window and call `shutdown()` at the end. Otherwise the second data row would start with services still alive. `setUserName` drops out, since nothing checked it. I also switch `first()` to `constFirst()` to avoid detaching the lists. The read-only row still skips when the folder cannot be made read-only for this user.

The test should pin these points. During the failure both files stay byte for byte the same. Rereading gives `lastChatGuid` "1", three chat units, current "1", first title "话题 0". Both failure lines appear with their exact paths. Exactly one "错误" box names both files. After `drain()`, the next setting and selection change reaches disk: `lastChatGuid` "3", four units, the renamed "第 2 轮" first, and current "3".